The phaser effect always runs on the calling thread, frame by frame, across every channel. With many channels or long stage cascades it becomes the slowest link in a chain, and the worker threads that other effects already use sit idle. The phaser should be able to spread its channels across threads, but only when a thread's share of the cascade work justifies the sweep calculation it repeats. Its output must stay identical whatever split is chosen. Stop requests during very long cascades must still be honoured, and stereo material should run faster on a single thread.

Today PhaserEffect declares KernelKind::frame. Its process_frames walks every frame, computes the sweep position with a sinf and a tanf to get the all-pass coefficient a, and then runs each channel's stage cascade with that coefficient. The channels never interact. Each has its own slice of stage_states_ and its own feedback_states_ entry. The only thing they share is the coefficient, which depends on a single frame_counter_. Declaring frame kind forces the whole effect onto the calling thread, even though the coupling is only shared per-frame work, not shared data.

The engine is gaining a channel_group kind: a range of channels over one block, walked frame by frame, where each range keeps its own copy of the shared progress so that ranges can run on different threads. That fits the phaser exactly. I could instead switch it to the plain channel kind, but then each channel would recompute sinf and tanf for every frame. With a handful of stages that doubles or triples the cost. A group computes the coefficient once per frame for all its channels and still lets separate groups run in parallel.

The one piece of shared state that moves is the frame counter. A single frame_counter_ would race once two ranges run at once. I'll replace it with frame_counters_, one entry per channel. A range reads the counter of its first channel, advances it, and writes the result back to every channel in the range. Between steps all entries are equal, so any later partition of the channels starts from the same n. Because the coefficient is a pure function of n and the sweep parameters, the output cannot depend on how the channels were grouped.

I'll pull the coefficient computation into a small Sweep struct that is copied into locals, so stores into the buffer don't force member reloads. That includes the NaN guard that holds fc at the 80 Hz floor. The cascade loop goes into a template walk<kPair>. When a range holds exactly two channels, the two cascades run interleaved in one inner loop. Each cascade is a serial dependency chain, so two independent chains keep the arithmetic units busier, which suits stereo. The general case keeps the old per-channel loop. Both paths keep the check for a stop request between runs of kStagesPerStopCheck stages, and return early when it fires, as the current code does. On that early return the counter does not advance, because frame_counter = n is never reached. That matches the present behaviour.

Splitting only pays if each range carries enough cascade work to cover its own copy of the sweep. I estimate a sine plus a tangent at about 24 all-pass steps, so worth_splitting returns true when channels × stages ≥ 24 × parts. The product is done in int64 so that huge stage counts cannot overflow. The chain's run_on_chunk needs a channel_group case that passes the block pointer, the stride, and the channel range. The Effect base needs the new kind and a virtual process_channel_group.

Tests should check that the output is bit-identical across channel partitions: one range, pairs, singles, and odd splits such as three channels divided as 2+1. They should check this across several consecutive blocks so that counter continuity is exercised. The pair path should be compared against the general path. A test should also confirm that a stop request during a very large stage count still returns promptly, and that the worth_splitting threshold behaves as intended at its boundary.